Tests that need a tray environment each spell out the full TrayEnvironment by hand, listing every fake field by field and repeating it across test files. This is noisy and easy to get out of step when the environment gains a field. Tests should get the harness's standard environment in one call, with an optional notifier.

Right now the PopupMenu test builds its own TrayEnvironment from the harness fields: root, probes, preferences, clock, logger, dispatcher, terminal, loginItem, false, and an empty URL opener. The attention test does the same, but also passes nullptr and a notifier. The harness builds its delegate with a third copy, and that copy records opened URLs in `opened`. These copies already disagree: the popup and attention tests drop URL recording, while the delegate keeps it. Any new field in TrayEnvironment means editing every copy.

I'll give DelegateHarness an `environment(SessionNotifier*)` method that builds the standard environment once, with the recording opener and the given notifier. The delegate member, the attention test and this popup test will all go through it. Passing nullptr here keeps the popup without a notifier, as before. One change in behaviour: the popup now records opened URLs into `harness.opened`. It used to have an empty opener. The test's existing assertions should still be checked against this.